The documento-nfe tool's `json` and `validar` commands accept only NF-e invoices. An NF-e event file, as a standalone event or one wrapped with its return in a procEventoNFe, is read as if it were an invoice. The result is meaningless output or a failure. Both commands should recognise an event file. `json` should print the event, or the event with its return, as JSON. `validar` should report the event's NF-e key, its alerts and reading warnings, its signature over infEvento, and its schema when one applies. This lets users inspect and check event documents with the same tool they use for invoices.

Today `DocumentoEmJSON` reads the file and passes it straight to `LerXMLNFe`. It prints `NFeParaJSON` of the result along with the reading warnings. `ValidarDocumento` does the same reading. It gets alerts by regenerating with `GerarXMLNFe`, checks the signature over "infNFe", and looks for "nfe_v4.00.xsd" in the schema folder. It then emits the key as `infNFe.Id.substr(3)`. Every step assumes an invoice, so an event file produces nonsense. The event module already offers `DocumentoDeEvento`, `LerXMLEvento`, `GerarXMLEvento`, `EventoParaJSON` and `ProcEventoParaJSON`, so I can branch on the document kind right after reading the file.

For `json` the branch is simple. If the file is an event, I read it and print its warnings to stderr as the invoice path does. When a `retEvento` came with it, I print the proc form; otherwise I print the bare event. The invoice path stays as it is, except that it now reuses the file contents already read.

For `validar` I don't want to duplicate the whole reporting block per document kind. What differs is small: the key, the alerts, the warnings, whether a signature is present, the signed element name, and the schema name and version. I'll put those in a small struct in an anonymous namespace, with one function that fills it from either reader. The rest of `ValidarDocumento` then works on that struct and the file's contents. The JSON and text outputs keep their current shape and field names, including "chNFe", so scripts consuming them keep working.

For an event the key is `infEvento.chNFe` and the signed element is "infEvento". The schema is "procEventoNFe" version 1.00, but only when a return accompanies the event. A bare event has no schema to use here, so I leave the schema name empty and treat it as not checked, with the message "evento fora de um procEventoNFe". The schema file name is now built from name and version as "nome_vX.YY.xsd" with two decimals, so "nfe_v4.00.xsd" comes out unchanged for invoices. `temSchema` must be false when the name is empty, so that `ValidarNoSchema` is never called with no schema.

There is one edge case in the key. `substr(3)` throws when the Id is shorter than three characters, for example an invoice missing its Id. Clamping the offset with `std::min` against the Id's size gives an empty key instead of an exception. That needs `<algorithm>`, and formatting the version needs `<cstdio>`.

Validity still requires empty alerts and a valid signature, plus a valid schema when one was checked. An unsigned bare event is therefore reported invalid. A process test should write a generated test event and run `json` on it, checking that it round-trips through `EventoDeJSON` to the same XML. It should also run `validar --json` and check exit code 1, the event's key in "chNFe", empty alerts, and "assinatura": "ausente". The JSON round trip depends on empty mandatory fields being kept in the JSON writer and on the keyed-choice support for detEvento, so those pieces have to be in place alongside this.